The list tests and the pdf tests each launch the tarvlog command-line tool through their own private helper, and the two helpers behave differently. One forces a German UTF-8 locale, waits 120 seconds and trims its output. The other inherits the caller's environment, waits 30 seconds, and leaves the raw output for every test to split and trim by hand. A crashed tool also reports whatever exit code happens to be left over. Every test should launch the tool the same way and get back one result shape, with crashes clearly marked as failures.

Right now the list test file defines a local Run struct and a tarvlog() function. That function starts TARVLOG_EXE with the given arguments, waits up to 30000 ms, and returns the exit code along with the untrimmed stdout and stderr. The pdf test has its own Result and tarvlog(). That version sets LC_ALL to de_DE.UTF-8, drops LANG, starts TARVLOG_PATH, waits 120000 ms and trims both streams. So the list tests run under whatever locale the host has, and the two copies refer to the executable through different macros. Neither copy looks at exitStatus, so a crash is reported as some leftover exit code and could pass for a real one.

I want one runner in the shared test support code, next to execSql and makeDatabase, called runTarvlog, which returns a ToolRun. The pdf variant is the better starting point because it pins the locale and allows a long timeout. I'll add a check that sets code to -1 when the process does not exit normally. I thought about only trimming output, as the pdf helper does now. But the list tests split stdout into lines in two of their tests, so the result should carry a lines field as well. It will hold stdout split on '\n' with empty parts skipped. out keeps the trimmed whole text, and err is trimmed too.

The call sites have to change to match. The row-id test loops over run.lines instead of splitting out itself. The column test reads run.lines.value(0). Using value() rather than first() means an empty output gives an empty string and a failed comparison, not an assert. The version test compares run.out directly because it is already trimmed. In the pdf test the err checks use endsWith and contains, which still work on trimmed text. The QProcess include and the anonymous namespace can go from the list test file. The support file needs QProcess, and its header needs the ToolRun declaration.

There are some edge cases to watch. The list tests used to split stdout raw, so trailing whitespace in a field could matter. Lines still come from the untrimmed text, so tab-separated fields stay intact and only empty lines are dropped. The shared runner uses TARVLOG_PATH, so the build probably has to define that macro for the list test target as well. The old TARVLOG_EXE definition may be left unused, and I need to check the build files for that. Forcing the German locale for the list tests is deliberate. The expected "Neu" status text may depend on the translation, so a fixed locale makes that comparison hold on any machine.

The existing assertions cover most of this. Exit code 1 with the database path in the message, the setting_id complaint, the seven columns, the "0" status and the dotted version string must all still hold through the shared runner, and the pdf test's exit codes 1 and 2 must keep working. A crash would now show up as -1 rather than as a plausible code.